The import front end can only import every variable a collector provides. Users who want a subset — say one variable at one facility — have no way to choose it, so they must import everything. Add an import mode in which the user picks variables interactively before the import runs. Only the picked values get written. The log should record how many variables and facilities were chosen and list each one. Cancelling the picker runs nothing, and the mode is refused when running as an NT service.

Today ImportFront runs the import against everything the collector gathers. There is no point where a user can narrow the set, and no seam through which a test can stand in for an interactive chooser. The driver already has seams on its environment (w.env.seams), so the natural place for a picker is another seam. A VariablePicker gets the full CommonVarGatherer and returns a result. That result holds either a cancelled flag or a new gatherer containing only the chosen facility and variables. Built this way, the selection step can be faked in tests and the GUI dialog plugged in for real runs.

I'll add RunImportForSelectedVariables on ImportFront. It first refuses in service mode, logging "Operation is not supported in NTSERVICE mode." and returning NotRun, since there is no user to ask. It then gathers, calls the picker, and returns NotRun with "Import cancelled by user." on cancel. Otherwise it logs a summary line giving the variable and facility counts and the collector id, plus one "User Selected Variable Detail : facility~varId" line per pick. Finally it runs the normal import against the reduced gatherer. The picker's gatherer has to carry collector info over, which is what CopyCollectorInfo is for. It probably also needs an ADHOCAddVariable and a VariablesOf accessor; I still need to check whether those exist.

The test should pin down four things. A picker that keeps only the first variable of F1 must make every written value carry that variable id, and the write count must match what the host produces for that variable. The exact summary and detail log lines must appear. Cancel must return NotRun with the cancel message as the last line. Service mode must return NotRun with its refusal message.